Asking for the moves that match a few opening-book key bytes is slow. Today every request walks all of the side to move's pieces and generates each one's moves, even when a book walk asks for only one key, or a handful, in almost every position. Most of that work is thrown away. I want these common small requests answered much faster. The result must stay exactly the same: the same moves in the same generation order, for both colours, including castling, promotions and repeated keys. Large requests and unusual boards should behave as they do now.

Right now `MovesWithKeyBytes` handles boards with odd square codes by generating everything and filtering, and otherwise walks `own.squares` from `FindOwnPieces`. For each own piece it generates that piece's moves and keeps those whose key bytes match. So the cost grows with the number of pieces, not with the number of keys asked for. A book walk usually asks for one key, so nearly all of that generation is wasted.

The key of a move depends only on the moving piece's type, its from square, the piece it becomes, and its to square, through `tables.pair`. That means I can invert it once. In `BuildTables` I put each of the six white piece types alone on every square, generate its moves, and record each move under its key. The king gets both castling rights, and the pawn gets black knights on both capture squares, so the list covers anything that piece could do on a real board. I sort by key with `stable_sort`, so moves on one key keep a fixed order. Then I build a `firstCandidate` offset array of 65,537 entries, the same way `firstOfPair` is built. The list holds about four thousand moves, so `uint16_t` offsets fit. For Black I mirror squares with `^ 56` and shift the piece code by 6.

The lookup takes each distinct key, skipping a key that repeats one asked earlier. For each candidate under that key it checks that the side to move has that piece type on the from square, and then checks `IsPieceMove` for the real board. Blockers, missing captures, castling legality and the like all fall to that check. The candidates are only a superset.

Callers may depend on the order of the results, so the output has to match generation order. I sort the matches by from square. When one piece has several matches, I generate that piece's moves and emit the matches in its order. That only happens when one key names several moves, or several keys land on the same piece, so the extra generation is rare.

I considered just filtering harder inside the per-piece loop. That still pays for generating every piece. Going by key wins when there are few keys, and loses once many keys are asked, so I cap the new path at `kMostKeysByCandidate` keys. The existing path also tracks a bound on how many moves it will generate. To avoid differing on boards where that bound matters, I only take the new path when `MostMoves(own)` fits `kMoveListSlots`. `FindOwnPieces` therefore has to count pieces, pawns and queens. In the SSE2 branch I build the own-piece lanes once, accumulate lane counts with subtraction, and sum them with `_mm_sad_epu8`. The scalar branch counts directly. `MostMoves` uses 12 per pawn, 27 per queen and 14 for any other piece. A fixed buffer of 32 matches bounds the work, and overflowing it returns false so the old path runs. I clear `out` before that fallback in case anything was left in it.

Tests should compare the new path against the full generate-and-filter answer on many positions, for both sides to move. They should cover promotions (four candidates on related keys), both castlings, en passant and ordinary pawn captures, double pushes, and duplicate keys in the request. They should also cover exactly 8 versus 9 keys, a piece with several matching moves, and boards heavy with queens where the `MostMoves` bound forces the fallback.